Constants in the client code still use the `kCamelCase` style, such as `kFirstRequestId`, even though the rest of the project uses snake_case names. The constant names should follow one convention throughout, so that readers and contributors stop meeting two styles side by side.

In this header, `kFirstRequestId` is `1 << 30`, and `is_request_id` treats any id at or above it as a request id. The comment on `request_count_` refers to the constant by name, and the place_order note above it calls it only "this value". Nothing about the value or the comparison is wrong. The problem is only the name: the project's other constants are being renamed to a `k_` snake_case form, for example the version bounds, the test timeout and the simulator's message ids. So I rename this one to `k_first_request_id` and leave the value and the `>=` check exactly as they are. Adding a new alias would keep both spellings alive, so I do a plain rename instead.

Other source files probably use the old name, at least `place_order` and wherever the request id is computed. I need to find them all and update them, or the build breaks. The comments that name the constant should be updated too. Because behaviour does not change, I don't need a new test. The existing tests on request and order id separation should still pass.